The About window is an empty shell. Asking for it produces a bare frameless window with nothing in it, and the modal call returns 0 at once without showing or waiting for anything. It should be the real About box: borderless, topmost and colour-keyed over its background picture, holding the logo, title, author, description and contact text. It should fade in when it opens, let the user drag it by its title strip, and fade out after a click on its close cross. The cross should highlight when the pointer moves onto it. The modal call must block until the window has faded out and gone.

Right now the constructor only makes a frameless top-level widget and names it. Instance keeps one lazily created object for the whole program. ShowModal returns 0 straight away. Nothing is loaded, nothing is shown and nothing waits, so the caller gets an immediate return. The header already promises a 310 × 310 borderless, topmost, colour-keyed window that fades and returns only after unloading, so the work is to make the widget do what the header says.

The layout is given in twips, with a square client of 4650. I convert every left, top, width and height through the twips helper, which keeps the positions tied to the specified numbers and avoids hand-picked pixels. The text labels use the Song face at 14 pixels and a bold Kai title at 29. Their colours go in each label's own style sheet so a skin cannot repaint them. The description and contact texts are defined with CR LF, and the labels break only at LF, so I turn CR LF into LF before setting them. The background is painted directly in paintEvent, and magenta is made transparent through the colour-key helper. The caption strip gets the window-move helper so it drags the window. I still need to check that the colour-key, alpha and topmost helpers behave on the platforms we build for.

For the modal wait, QDialog::exec would be the obvious choice. But the window is a plain QWidget with a fade that ends in a hide, so I run a local QEventLoop in ShowModal and quit it from hideEvent. That way every route out ends the wait: the fade reaching zero, or a close sent by the window manager. A spontaneous hide, which is a minimise, is skipped, because the window is still open. If ShowModal is called while the window is already visible it returns 0 without starting a second loop. I split out a non-blocking Open so tests can drive the window without entering an event loop. FadeTick is public for the same reason, so tests can step the fade without a clock.

The fade is a precise 10 ms timer that adds 5 on the way in and subtracts 5 on the way out. It stops at the opaque alpha or at zero, and reaching zero unloads. Each opening resets alpha to 0 and the step to fade in, so a reopened window starts invisible again.

The close cross is the subtle part. It swaps pictures only on a change of region, tracked by closeNormal, which starts false and is deliberately kept across openings. A move over the bare surface puts the pale cross up and sets the flag. A move over the cross shows the bright cross only if the flag is set. So on the very first opening, going straight onto the cross does not highlight it. Moves over the labels, logo and caption must not count as surface, so every control gets WA_NoMousePropagation and its moves never reach mouseMoveEvent. Load always shows the pale picture. A click counts only on a left-button release inside the cross's rectangle, and it starts the fade-out.

The header has to make the constructor public and declare the timer, the control pointers, the fade state, the flag and the loop pointer. Tests should pin down the cross through several pointer paths: straight onto the cross on a first opening, surface then cross, back to the surface, and other controls changing nothing. They should also check that the flag survives closing and reopening, that a drag on the caption moves the window, and that the fade runs to the opaque alpha and back down to an unload.